The label writer treats every argument as a file to open, so a mistyped option such as "-find" or "--dry-run" is tried as a path and fails late, after the launch line and earlier files have already run. The exit status is also only the last file's, so a failing file followed by a good one reports success. I want unknown dash options rejected up front with status 2 and a short pointer to --help, a --version answer, "--" to end options, real files whose names start with "-" still accepted, and the status to be the worst of all the files.

Today write_brimel_label_main walks its arguments in order: help words print the manual, and everything else is opened as a label file and run. Anything starting with a dash gets no special treatment, which is why WhatCannotBeOpenedFails lists "-find" next to the empty path and a directory: it is "opened", fails, and counts like any unreadable file. The status is whatever the last file produced, so running a missing file and then a good one exits 0. The current test FilesRunInOrderAndTheLastOneGivesTheStatus pins down exactly that, which is the behaviour I now consider wrong.

I want to check the arguments before anything runs. An argument before "--" that starts with "-", is not a word of the program and is not an existing file is a usage error: print "write_brimel_label: unknown option X (see --help)" on stderr, print nothing on stdout, not even the launch line, and return 2. Checking the whole line first, rather than failing when the loop reaches the argument, matters because of cases like a good file followed by "--dry-run": the good file must not be sent to the service when the command line itself is wrong. I prefer accepting an existing file named like "-dash.ini" over forcing "--" every time. It keeps old scripts working, and "--" is still there for names that would otherwise clash with a real option, as in "--" followed by "--version", which then has to be treated as a file that cannot be opened and give status 1.

--version is new. In the run I have in mind it prints the launch line, then "write_brimel_label 1.0", then carries on, so "--version --HELP" ends with the manual and status 0. That relies on "--HELP" being taken as a help word in that spelling. I still need to confirm how the help-word match handles case and dashes before I depend on it. The status becomes the worst of the files' results, not the last one's, so "missing, good" gives 1. The header comment needs rewording to cover the version, the worst-of status and the usage rule.

In the tests I fold these cases into one table-driven test, OptionsAndTheStatusOfSeveralFiles. Each row holds the arguments, the expected stdout, stderr and status, and runs under SCOPED_TRACE. The "-dash.ini" row only works if the file resolves as a relative path, so the loop runs with the current directory set to the temp folder and restores it afterwards. I then keep the existing bad-file-plus-help check, which still holds: a help word does not reset the status, and a rejected file never reaches the service. "-find" drops out of WhatCannotBeOpenedFails, since it is now a usage error and not an open failure.

The edge cases I want pinned down are these. Usage errors produce empty stdout even when a valid file comes first. Arguments after "--" are never options. A dash-named existing file runs normally and prints no "unknown option" line. The status is the maximum of the file results, while a usage error returns 2 without opening or connecting to anything.